A pitch change is refused on a channel that is near the longest sequence allowed, even though changing pitch does not change the length. Only a tempo change, which lengthens the selection when it slows down, should be held to that limit. A pitch change that fits today should run.

Right now SoundTouchEffect::plan computes a ratio of 1 + percent/100 for every SoundTouch effect. It refuses whenever the channel length minus the selection plus selection/ratio exceeds Sequence::kMaxLength. That estimate only holds for a tempo change. Pitch also goes through SoundTouchEffect, so a -95% pitch change on a long channel looks up to twenty times longer and gets refused. In fact it writes back as many frames as it reads. I'll give the base class a virtual lengthFactor defaulting to 1, and override it in ChangeTempo to return 1/(1 + percent/100). A type check or a flag inside plan would work, but each subclass already knows what its change does to the length, so the override is the cleaner fit.

The test builds a channel 10000 frames short of kMaxLength, padding it with inserted silence so it costs no disk. It selects 2000 frames and applies -95 with both effects, probably id 13 for pitch and 14 for tempo. Pitch must report done and tempo must be refused. In both cases the sequence length must stay unchanged.